Single-precision cells have been dropped, so every variant and plan now runs in doubles. The pidigits and per-variant benchmarks should label their cell rate with the variant's own name, not by stripping a "float" suffix or picking between float and double plans.

Right now pidigits reaches into the batch plan for either plan.floats or plan.doubles, takes that variant's name and passes it through boundmeter::instructionsetof. That helper strips a trailing "float" so that float kernels are judged against the double bound. The variant benchmark calls the same helper on variant->name. With float cells gone, a plan no longer picks between two precisions, and instructionsetof is being deleted from the bound meter header. Both call sites would then stop compiling, and the suffix logic has no purpose anymore.

In pidigits I'll use plan.variant->name, assuming the plan now carries a single variant. That field and its being non-null still need a check against the plan header. In the variant benchmark I'll pass variant->name directly. Fused passes stay as they are. The kernel benchmark and the byte-count test move the same way. Nothing new needs a test here. What matters is that the labels match the "bound/<set>" names that registerbounds produces.